Several lines in the RTF decoder source run past the project's column limit, and the same is true of its header and a few other plaintext and charset sources. These include one-line function bodies, a template declaration on one line, and a long append call. Reformat them to the project's line-length and brace conventions so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the decoder, `endsText` sits on a single line with its body in braces, and that line runs past the limit. The templated `readToken` definition has `template <class Accept>` on the same line as the signature. In `ecParseText`, the `m_narrow.append(...)` call with its `reinterpret_cast` and `static_cast` is too long. I give `endsText` a normal brace-on-new-line body, put the template header on its own line, and break the append after the first argument with the second aligned under it. Short one-liners like `readByte`, `unreadByte` and `isDigit` fit within the limit, so they stay as they are. That matches what the formatter produces and keeps the churn small.

The same wrapping rules apply to the header's enums (one enumerator per line once they overflow), the `readToken` declaration, and long calls and signatures in the other sources. Nothing semantic moves. Token order, casts and conditions are identical, so there is no new behaviour to test. The real check is that everything still compiles and the existing decoder tests pass unchanged. Rerunning the formatter over these files should leave them untouched.